Directory creation and the "create a new directory?" offer can only be tested by handing them a hand-rolled creator callback. That callback records calls and returns scripted error codes. These tests cannot see whether the directories really exist afterwards, or whether anything was entered. They also cannot run the code on the same file system the rest of the program uses. I want these paths to read and write through the run's own file system, like the main flow is starting to. Then their tests can assert on real effects and call order for both Windows and POSIX hosts.

CreatePathReporting and OfferCreate currently take a CreateDirectoryFn parameter. The tests build a FakeCreator holding a map of scripted codes and a vector of called paths, and a MakeRun helper builds a Run with a PathSyntax, batch hand-off format, "C:\Work" and an empty settings slot. That creator only answers per path; it doesn't model which directories exist. So the POSIX case can only show that nothing was printed for an absolute path. It cannot show that the directory is really there. Nothing can check that a failed creation stays out of the current directory either.

The main flow is moving onto run.fs. The direct attempt already goes through run.fs.ChangeDirectory and run.fs.CurrentDirectory, the removed-directory check through run.fs.CurrentDirectoryRemoved, and the search gets a DirectorySource built from the file system. Settings are no longer optional, and the syntax lives under run.host. Keeping a separate creator callback for the creation path would leave it as the one step that bypasses the run's file system. So I want CreatePathReporting and OfferCreate to drop the callback and create through run.fs, one level at a time. The alternative would be to keep the injectable function and have callers pass a lambda wrapping run.fs. That would keep two ways to create, and tests would have to wire both, so I'm dropping the parameter.

For the tests I'll use the shared FakeRun from support/fake_run.h, constructed from a HostKind, a start directory and optionally a screen size and key script. It exposes run, fake (the console) and fs (the in-memory file system). Scripted creation failures go in fs.create_codes, keyed by path. Calls are read back with fs.Calls("CreateOneDirectory"), which gives entries like "CreateOneDirectory C:\a". That lets the failing-level test say more than before. Creating C:\a\b\c with C:\a\b scripted to 3 must attempt C:\a and then C:\a\b, and stop there: it must not try C:\a\b\c. It must also print "Path not found creating directory 'C:\a\b'" in the error colour. The POSIX case can now use a relative spec, "new/deeper" from "/home/u". It should succeed quietly and leave fs.Exists("/home/u/new/deeper") true, which shows that relative specs resolve against the fake's current directory.

The offer tests mostly keep their assertions, with console checks moved to faked.fake. Every decline key (n, N, Enter, Escape, Ctrl-C) must still exit with 255, leave the prompt reading "? No", make no CreateOneDirectory call, and restore the normal attribute. The "nothing to offer" case must create nothing. The chooser escape must create nothing. The 'y' case with a full-disk code 112 on C:\Work\p\new must attempt that path last and report "Unexpected error 112 creating directory 'C:\Work\p\new'". It now gets one more check: no ChangeDirectory call at all, so a failed creation never enters anything.

Elsewhere, the Run type has to carry host and fs. Every caller of OfferCreate and CreatePathReporting, probably in the main flow and the option handling, needs its extra argument dropped. The production CreateDirectoryFn plumbing can probably go, but I'll check for other users first. The includes here trade <map> for <string> and <vector> now that FakeCreator is gone. MakeFakeConsole and the FakeConsole alias may be unused in this file afterwards, so that's worth a look too.

One edge case to watch: trailing separators. The offered candidate ends in a backslash, but the expected call is "CreateOneDirectory C:\Work\p\new" without it. The level walk must strip the trailing separator the same way it does now.